Code that reads text in a legacy code page (shapefile .dbf/.cpg data, for example) cannot ask whether a code page number is one the system can actually convert from, or whether a byte string is already well-formed UTF-8. Without those two answers a reader cannot tell, before converting, whether bytes need conversion or whether a declared code page is bogus. Both checks are wanted, with tests.

Today the code-page module can name a code page through GisCodePageName and can convert through cached iconv converters, but nothing answers "is this code page usable?" or "is this text valid UTF-8?". The shapefile layer, which reads .cpg files, probably needs both: to fall back when the .cpg names something unknown, and to keep text that is already UTF-8. For the code page test I ask the existing per-thread converter cache to open a converter from the page's name to UTF-8 and treat a failure, iconv_t(-1), as unknown. UTF-8 itself is always known, and 0 and negatives are rejected first, because GisCodePageName would happily produce a name like "CP0". For validation I reuse the strict Utf8ToUtf16 decoder of the compound files instead of writing another decoder, since it already rejects overlong forms, surrogates, and values above U+10FFFF.

The test should cover common pages (65001, 1252, 1250, 437, 850, 932, 28591, 28605, 20866) and bad ones (0, -1, 5, 99999, 12345). On the UTF-8 side it needs an empty string, ASCII and a valid multibyte mix that includes a four-byte emoji. It also needs rejections for a bare Latin-1 byte, a truncated sequence, an overlong form, a surrogate, a code point past U+10FFFF, and a lone continuation byte.